When encrypting, decrypting or shredding fails because a file cannot be written in place, the user sees only a generic result text, such as "could not shred file". They should be told the actual reason in plain words. Otherwise they cannot tell what went wrong or what to do about it.

Today the notice on FileCipher only carries news after a success: the name the file was given instead of the stored one, or what the file system could not keep. A failure gets only the result code's text. The facade copies the notice into the outcome's notice field and leaves the message as that code text. Shredder::shredFile returns a bare bool, so the shred report falls back to "could not shred file". When checkSourceWritable cannot open the source for writing, the errno becomes a code, and any plainer explanation is lost.

I am widening what the notice means rather than adding a second channel. After a failure, the notice holds the reason in the user's words wherever the code's text does not already say it. checkSourceWritable has to become non-const so it can add that notice when noInPlaceWrites matches the errno. Two things change alongside it. In outcomeOf, a failure with a non-empty notice should use the notice as its message, while a success keeps it as the notice. Shredder should gain a reason() that is cleared on every call and is used by the shred report when it is non-empty. I also need to check that errno still holds the failing call's value after deleteFile returns.

Tests should pin down three things. A failed encrypt on a file that cannot be written in place shows the reason as its message. A success keeps its notice. A generic failure still shows the code text.